When an update finishes, the updater ends the host process by its id, whatever program that id now runs, and it ends it without warning. It should stop only the installed application. It should first ask that application to close so it can save its work, and start it again only after it has exited. To tell the host apart, the updater needs the entry point the installed list records, not only the one in the remote list.

Today ListDocument::ApplicationVersion finds Velmorar, then Application, then reads the Version child, returning an empty string when any element is missing. The driver wants to confirm that the process it is about to stop runs the installed entry point. The installed entry point can differ from the remote one, so I need the EntryPoint text from the local list. Copying the whole element walk for a second child would duplicate it. Instead I will factor the walk into a file-local helper in an anonymous namespace that takes the child's name, and have both ApplicationVersion and a new ApplicationEntryPoint call it.

The new accessor returns an empty string in the same missing cases and does no validation. The header comment will say it is not checked. The driver then falls back to the remote entry point when the value is empty or fails IsSafeListName. Tests should cover three cases: a list with EntryPoint, a list without Application, and a list with an empty EntryPoint.